When an update to a newer version fails, the installer puts the earlier version back. If the process is killed partway through that update, though, nothing handles it when the user runs the same update again. The earlier version may stay half uninstalled, the killed run's copies stay in the temporary folder, and the new version can end up installed over what is left.

Whatever point the kill came at, a rerun should do one of two things. It can restore the earlier version exactly (files, registration, working uninstall) and say "The installation was undone." Otherwise it must say what is left and give the `-uninstall=` command that finishes the job.

If the killed run's backup of the earlier version has gone missing, the rerun should install nothing. It should say the earlier version "cannot be put back" and give the full `-uninstall="…" -uninstallApp="…"` command. In every case the killed run's temporary files must be gone once the rerun has ended.

Right now the kill tests trace a failing update's fault points with `traceFailedUpdate`. They kill it at each point and check only that an uninstall afterwards leaves nothing. No test covers the case users actually hit, which is running the same broken update again. As far as I can tell, the installer also has no way for a rerun to learn what a killed run was doing. The killed run's log copy and file backups sit in the temporary folder under random names, and nothing ties them to the product.

The cause is that the update's state lives only in the memory of the process that dies. My fix is to keep a record in the temporary folder, with a name starting "orvupdate-", and rewrite it at each stage.

- **While the uninstall backup is being made:** the record names the log copy, files backup and folders backup, along with the current registration from `takeRegistration`. The next run then treats those files as leftovers to remove.
- **If saving the backup fails:** `dropUpdateRecord` discards the record.
- **Once the backup is complete and before anything is uninstalled:** the record is rewritten so a rerun has what it needs to restore the earlier version.
- **In `installFiles`:** once `logTemp` and `backupTemp` exist, the record names them too, so the rerun can undo the new installation's partial changes.
- **In `revertInstallation`:** its log copy is appended to the record.

I could instead try to rebuild the state from the installed action log alone. That log cannot tell a rerun where the backup went, though, and the earlier version's bytes exist only in that backup.

One edge case needs its own handling: the backup named by the record's "SAVED" line may have been removed. Restoring is then impossible. Installing fresh on top would orphan the earlier version's remains. So `installFiles` checks `updateRecoveryRefusal` first and calls `stopBeforeChanges` with a message saying the earlier version cannot be put back. That message names `-uninstall="<log>" -uninstallApp="<product>"` so the user can clean up. It must not claim anything was undone.

The first test runs the broken update to completion once and takes the reverted snapshot as its baseline. It also runs an uninstall from there, checks that it succeeds and leaves the product unregistered, and takes what it leaves as the uninstalled snapshot. Then, for each chosen kill point, it copies the installed tree into its own root and makes its own empty temporary folder. It kills the run with `ZELAN_FAULT_KILL_AT`, asserts SIGKILL, and reruns the update with nothing set to kill it. After the rerun, the test checks three things:

- The rerun exits with 1.
- The temporary folder is empty.
- One of two branches holds, depending on what the rerun said:
  - If it says "The installation was undone.", nothing unexpected differs from the reverted snapshot, and the second-stage uninstall reaches the uninstalled snapshot.
  - Otherwise, something does differ, and the output contains "-uninstall=".

The test accepts either branch at each point. What it refuses is a false claim of undoing, or silence about leftovers.

The full sweep is costly, and the earlier test already covers every point for uninstall. So unsanitized builds take every third point (k % 3 == 1) plus the last one, and sanitized builds take all of them. Four threads pull indices from an atomic counter. Each kill gets its own "rerun<k>" folder with its own `ZELAN_SYSTEM_ROOT` and `TMPDIR`, which keeps the threads from touching each other.

The second test kills the run at the first "uninstall: FILE" point. It reads the orvupdate record, takes the third tab-separated field of its SAVED line as the backup's path, and deletes that file. It then checks the rerun:

- It exits non-zero.
- Its output does not contain "undone", and does contain "cannot be put back" and the exact command.
- It changes nothing on disk.

After running that uninstall command, a fresh install of the first version must succeed and leave the temporary folder empty.

The record handling in the installer and the shared helpers the tests use both still need checking against these expectations.